Today every captured cycle goes from PipeWire's real-time data thread through the capture ring to our IO thread, so that thread wakes for every cycle even when the host reads our output promptly. The data thread should hand each cycle straight to the running IO proc when the write cannot block. Stopping must still guarantee that no cycle reaches the IO proc afterwards, because a late cycle could touch an IO proc that is being torn down.

The channel today is a ring, a doorbell and an atomic bool, `open`, that the data thread checks before pushing a cycle. A bool is no longer enough once the data thread calls into the IoThread directly through `receive`. It needs a pointer to the reader. Stopping also has to wait until no call is still inside that reader, or the IoThread could be destroyed under it. So I am replacing `open` with a private atomic `reader_` and a `delivering_` counter. `deliver` increments the counter, loads the reader, calls `receive` if one is set, and decrements. `detach` clears the reader and then spins until the counter reads zero. Both use the default sequentially consistent ordering, which gives one guarantee: if a delivery loaded the old reader, its increment came before `detach` reads the count.

I poll with short sleeps rather than use a condition variable, because the data thread must never block or take a lock. `deliver` never waits itself, so the spin should end quickly. I still bound it with a deadline and return false on timeout rather than hang the stop. Callers have to use the new functions: `IoThread::start` attaches and `stop` detaches. A test should check that no `receive` runs after `detach` returns true, and that `detach` returns false when a delivery is stuck past the timeout.